When a puzzle file holds an answer number outside 0..255, that answer position is skipped during drawing. Whatever pixels were already in the back buffer stay on screen. Such positions should show as ordinary empty positions, so the grid never displays stale image content.

Right now DrawAnswerSlot returns early when Kaitou[s] is below 0 or above 255, before it copies any tile. That leaves the block at position s untouched. The existing test pins this down: after ClearImage with 9, slots 0 and 1 read back as "raw9". Because such numbers can come straight from a file, the user sees leftover pixels instead of a position. I'll keep the range check but move it after x and y are computed. In the out-of-range case I'll copy TileNormal from ColorSheet and return without adding a character. I won't fall through to the marking logic, because an invalid number shouldn't take part in the selected-number match.

The header comment on DrawAnswerSlot needs to change from "leaves the block as it is" to say these positions show as an empty tile. I'll rename the test to match, and slots 0 (value 256) and 1 (value -4) should now read "Normal" with no number. Slot 2 (255) still has to read "Normal N255", so the upper bound stays inclusive at 255. This holds even with slot 0 selected, which confirms that an out-of-range selection doesn't mark anything.